Printing with the pattern option turned on still produces a full-coverage page: the stored pattern set-up is never applied to the separated toner planes, so the knock-out that the preview promises does not reach the printer. Printing should knock the stored pattern out of the picture's screen, respecting mirror, flip and rotate, whenever the print target asks for a pattern. If the stored set-up cannot be drawn, the user should get an error and nothing should print. The separation should also use the tone table the colour window built, not a table rebuilt from the curves.

Right now PrintPicture plans the grid and then calls BuildSeparation directly. It passes a tone table freshly built from params.curves by BuildToneCurveTable and always passes std::nullopt for the mask. Two things follow. target.pattern is ignored on the separation path, so a pattern print comes out identical to a plain one. And whatever table the colour window built while the user dragged is thrown away in favour of one rebuilt from the curves. JobParameters now carries tone_table next to curves, and the model keeps the window's table, so the separation should read params.tone_table.

I'll pull the separation into a small helper in the anonymous namespace, SeparatePicture. It returns std::optional<SeparationSet> and shows its own message on failure, which keeps PrintPicture's flow linear: if the planes are empty, return kNotPrinted. When the pattern is requested, the helper calls BuildStoredPatternMask from the pattern module. It passes the store, the image's output width and height, oriented_width_pt so the pattern scales to real millimetres, a PatternOrientation made from mirror, flip and rotate, and the progress sink. The resulting byte vector goes to BuildSeparation as an optional span. The other option is to build the mask inline in PrintPicture. I'd rather not, because that function already handles layout, the job writer and spooling, and an early-return helper reads better there.

Edge cases. A mask that fails to build must stop the print and show mask.error. Printing a plain page instead would silently waste toner and media. The mask vector has to outlive the BuildSeparation call, since only a span is handed over, so it is declared in the helper's scope before the call. Without a pattern, the argument must still be nullopt and not an empty span, so a plain print behaves as before. The existing separation error message and the practice of swapping planes->bytes to free the memory before spooling both stay, now through the optional.

Elsewhere, the preview now falls back to a stored-pattern mask when no pattern_mask service is set. The model gains a second SetToneCurves overload, and JobParameters defaults curves and tone_table from DefaultToneCurves. It is still worth checking that whatever fills JobParameters from the window state copies tone_table across. If it doesn't, printing would quietly use the default table.

Tests should cover three cases. A pattern print passes a mask to the separation whose size matches output_width times output_height. A failing stored set-up shows the error and returns kNotPrinted without building a job. A non-pattern print passes no mask and uses params.tone_table as it is, including a table that differs from BuildToneCurveTable(params.curves).